When a message box is shown over a modal window and then closes, the next dialog the program opens loses its owner. At that moment no window is active, so that dialog has no parent. It should open over the modal window that is still running, so it stays in front of it and is centred on it.

Today QtDialogService picks each dialog's parent with QApplication::activeWindow(). This applies to MessageBox, InputBox and both file dialogs. Right after a box over a modal window closes, activation has not come back to that window yet, so activeWindow() returns null and the next dialog is created without a parent. I'll add a small helper that prefers QApplication::activeModalWidget() and falls back to the active window, and use it in all four places. Patching only MessageBox would leave the input and file dialogs with the same fault.

Using the modal widget first is right, because it is the window being run and it blocks everything else anyway. When no modal window exists, the result is the same as now. The test reproduces the state directly: it shows an application-modal QDialog and clears the active window with setActiveWindow(nullptr). A zero-delay timer then finds the QMessageBox, records its parentWidget, and presses Escape. The test asserts that the parent is the modal dialog.